The folder-selection test builds its own test home and harness, shows the window itself, and tears both down in a fixed order. Other window tests now share a common setup for this, so this test repeats that work by hand and can drift from it. I want this test to use the same shared window setup as the other window tests, with the same behaviour checks: typed text is taken as a path exactly as typed, items give their folder, and the list never grows. It should also drop steps that add nothing.

Today the test keeps two owned objects, a TestHome and a Harness. In init it creates them in that order, calls show on the window, waits for it to be exposed, grabs folderList, and checks that the list has three entries. Cleanup checks the count again and then resets the harness before the home, so the window goes away before its fake home directory does. That ordering and the show call are exactly what a shared fixture exists to get right once, so I'll replace both members with a single Scene from controller/WindowFixture.h. Scene holds the harness as h and the home as home, and its own member order probably keeps the same teardown order. It probably also shows the window, since I keep only the wait for exposure here. I still need to confirm that in the fixture.

With the fixture, the accessors change shape rather than meaning. selected() reads s->h.window.selectedProtectedFolder(), and the expected paths come from s->home.documents() and downloads(). The fixture header probably brings in what the test used from the harness, home and writing-support headers, including typeReplacing. That needs a look before I drop those includes and QLineEdit. lineEdit() is passed on as a widget, which needs the full QLineEdit type, not only the pointer type.

I'll remove the count check from init because cleanup already asserts three entries after every case. That assertion is the one that matters: it guards that typed text is never added to the list. Checking three at the start only restates the fixture's starting state, which the first comparison in itemsAndPickingAgain, expecting the documents folder, already exercises. The case ends after the arrow-key step, whose selection must match theSpecDirs at the current index with a trailing slash. The extra pick of item 1 and the desktop comparison after that repeat the picking behaviour already pinned by the two pick(2) checks, so I'll drop them.

What the test must keep pinning down is unchanged. An item yields its folder as a directory URL. Typing onto the shown item edits its text, and the edit resolves against the current path. Picking the same item again restores its folder. An arrow key after typed text lands on a real item. The list stays at three entries throughout. The data-driven typed-text cases keep running against the same window, now reached through s.